When a message is put off until a tick or a link operation ends, and the UI services are then swapped or a services scope is entered or left, that message may end up shown by the wrong services. One example is a test's scripted services. A put-off message should only ever be shown by the services it was meant for.

Today SetServices and the TServicesScope constructor and destructor only swap gCurrent. Meanwhile, messages can now be queued to show later. ShowMessageLater, ShowMessageWhenFree and the exception path inside a tick scope all queue them. Nothing ties those queued messages to the services that were current when they were queued. When the queue is flushed, whether by the event loop or by ShowLaterMessagesNow in tests, it would go through whatever Services() returns at that moment. So a message raised under a script scope could pop up under the defaults, or under the next test's script.

I'll drop the queue, using DropLaterMessages from message_later.h, at every point where gCurrent changes. That means SetServices, scope entry and scope exit. I'll also leave a comment saying that queued messages are not carried across. The other option would be to flush them to the old services before switching. I'm not doing that because flushing could open a modal box in the middle of a switch, which is the exact thing the deferral exists to avoid. A test should queue a message inside a scope, leave the scope, flush the queue, and check that nothing reaches the outer services.